The run-text helpers that word an update run and its check the same way the main window does currently sit in the CLI layer, so only tovalo.exe can reach them. They should live in the engine so that every front end uses the same texts. The progress bar is CLI-only and stays with the CLI.

Today run_texts.h lives under cli/ and declares SoftwareVersionText, DatabaseVersionText and ProgressBar. Its comment says it holds the texts the main window uses, yet a window front end would have to reach into the CLI layer to get them. I'm moving the header and its source to engine/ and updating the include in every user: progress_display, the two CLI sources and the test. The header comment also needs rewording to say tovalo.exe shows the same texts.

ProgressBar, the "[#####-----]" builder, is the one helper with no window counterpart. Its only caller is probably progress_display. So it becomes a file-local function in that file's anonymous namespace, next to Pad, instead of riding along into the engine. That means progress_display now needs <algorithm> for std::clamp. The function body stays as it is, clamping percent to 0..100 before scaling by width. The existing text tests should still pass once their include is repointed. No bar test is lost unless one existed, and I still need to check for that.